Free fonts that ship with nearly every Linux system are labelled as paid. DejaVu, Bitstream Vera, GNU FreeFont, Hack and others carry a copyright line or licence text but none of the licences the app knows (OFL, Apache, Ubuntu), so they land in "proprietary". That misleads anyone sorting their collection by licence and buries real commercial fonts among free ones. Fonts under the GNU GPL or LGPL, the Bitstream Vera licence, MIT or the public domain should show as unknown, not paid. Fonts already scanned and cached must be re-read so the old labels do not persist.

Right now `License::detect` checks the joined texts for the named classes first (OFL, Apache, Ubuntu, in that order), then returns trial when the family or style says "trial", "demo" or " test". Anything left falls through to the end: proprietary if the licence text is non-empty, otherwise proprietary if there is a copyright notice, otherwise unknown. A DejaVu face has both texts, and its copyright even says "All Rights Reserved", so it becomes proprietary. The same happens to FreeFont's GPL text and Hack's MIT line. The cause is that the fallback treats "some legal text" as "paid", and almost every free font has some legal text.

I could add a new "free" class, but that means a new case in `allCases`, new UI and a new filter. It would also claim more than the texts support, since the app does not model these licences' terms. Unknown is the honest answer and already exists. So I'll add one check, `namesFreeLicence`, placed after the trial test and before the proprietary fallback. The order matters. A font naming both OFL and GPL, such as Linux Libertine or Unifont, keeps the OFL class because the class checks run first. A family named "Sans Demo" under the GPL stays trial. Only what would have become proprietary changes.

The phrases need care so that real commercial fonts do not slip through. "general public licen", "bitstream vera", "permission is hereby granted, free of charge" (the MIT/X11 and Vera grant) and "public domain" can be matched case-insensitively. "GPL" should match in capitals only: as a plain substring it also covers "LGPL", "AGPL" and "GPLv2+", and it appears inside no ordinary word. "MIT" is harder, because it sits inside "LIMITED", "PERMITTED" and "SMITH", which are common in all-caps EULAs. It needs a whole-word match in capitals, with no letter or digit on either side. I'll write a small `containsWord` helper that scans every occurrence. Bitstream alone must not count, since Bitstream sells Swiss 721; only "Bitstream Vera" does. URW's notice names no licence and stays proprietary.

There is a second problem: the metadata cache. Records read earlier already hold proprietary for these fonts, and reusing them would hide the fix. The cache file name carries a version, currently v17. I'll move it to a `formatVersion` of 18 with a `versionedName` helper. The sweep of stale files then deletes every version from 2 up to one below the current one, instead of using a hard-coded bound. It should also clear interrupted-write leftovers of the previous version's name, since those will never be finished. The cache tests that spell out v17 and v16 file names need to move up by one, and I'll add a row for the previous version's temporary file. The header comment on `detect` should list the new step too.

For tests, `detectLicence_data` gets rows using Debian's real texts: DejaVu, DejaVu Math, Vera, FreeFont, a bare "GPLv2+", LGPL, Hack and a bare MIT grant should all be unknown. Libertine and Unifont should be OFL, and a GPL "Sans Demo" should be trial. The counter-cases must stay proprietary: a Monotype EULA, capitals with MIT inside words, Bitstream without Vera, and URW.

I also want an end-to-end check that reads the installed DejaVu files through `FontRecord::read` with their full licence text. It should expect exactly one record with unknown, and skip when the package is absent.